An X file containing a NUL byte inside a mesh name gets past the pre-load check and reaches Assimp. Assimp reads the NUL as part of the name, then takes a count of -2 as a huge unsigned vertex count. Such files should be refused before Assimp sees them, like other unsound X files.

The checker's text lexer decides where a token ends with `Ends`, which calls `std::strchr` on a separator list. For a NUL byte, `strchr` matches the list's own terminator, so NUL counts as a separator. The checker then sees "Mesh a b { -2; }" and misreads the structure. Assimp splits tokens only on whitespace and on `;`, `,`, `{` and `}`, so it keeps "a\0b" as one name. What reaches it is a mesh of 4294967294 vertices. I will rebuild the lexer on explicit `Space` and `Delimiter` predicates that follow Assimp's splitting rather than patch `strchr`. While doing that I am also matching other Assimp habits: it skips the rest of the text header line, and a comma can stand in for an object where one is expected.

I also want `LoadXMeshFile` to stop going through `LoadXMeshMemory`, which runs `XFileFault` a second time. The Assimp read moves into a shared helper that both entry points call after their own checks. The new "nul-in-name" case in `OnlySoundXFilesLoad` should confirm that this input does not load. It needs a `std::string` literal so the embedded NUL survives.